When a field listing is cancelled while an org query is still running, the query may be retried. That means another command gets launched after the user asked to stop. Cancellation mid-query should end the listing with a cancelled error and start no further attempt.

There is already a test that checks cancellation before the first batch and that failed starts are not retried. There is nothing for a cancel that arrives while a query is in flight. In that case the runner either stops the hung process or the gateway throws away its answer. I suspect the retry logic then sees this as an ordinary failure and tries again, so the check that treats cancellation as final probably needs to apply to the outcome of an attempt too, not only before one begins. I still need to look at how the gateway reports a query that was stopped.

The test uses a rule that makes any "data query" call hang. It fires `CancelWhen` as soon as the fake's call log is non-empty, which means at least one call has started. It then runs `list_object_fields`. The test should pin three things: the result is an error, the error reports `cancelled()`, and `sf.calls()` holds exactly one entry. That single-entry check is what proves no second attempt happened.